The main window's menu and toolbar state is set with bare numbers: 0 for browse, 1 for a new record, 2 for editing, and 99 for nothing working. In the maintenance routine, which packs the database or rebuilds its indexes, these codes are easy to misread and easy to get wrong. I want the states named and type-checked everywhere.

RunMaintenance turns everything off before the pack or index rebuild with SetMenuState(99). It calls SetNavigationState(99, 0) at the same time. When the work is done it returns to browsing with SetMenuState(0) and then follows the rebuilt tree's selection. The meaning of those numbers lives only in the same comment on each of the two declarations. Any other int would compile and then fall through the switch in SetMenuState without notice.

I am changing SetMenuState, both on TMainForm and on the controls interface, to take a TRecordState enum. The enum has Browse, Insert, Edit and Off. Every caller has to move with it: FormShow, DisableWithoutDatabase, bd_neuClick, the cancel path in FormKeyDown, the forwarding override, and RunMaintenance here. Because the parameter type changes, the compiler will flag any caller I miss. The `state != 99` check inside SetMenuState becomes a comparison with Off. SetNavigationState keeps its 99 position, because that is a position and not a state. The behaviour must stay exactly the same, so a test should check that the enabled state of the buttons after maintenance matches what 0 and 99 produced before.